The application's temporary folder is a fixed "Phonaxis" subfolder of the system temp directory. Startup only creates it and checks that it is a directory, so a folder other users can write into is accepted. Backups left by runs that crashed also pile up there forever. Startup should use a temporary folder private to the current user, decline any other, and clear out backups whose process is gone.

Right now the first step of runStartup joins either inputs.temporaryRoot or temp_directory_path() with "Phonaxis". It calls create_directories and marks the folder ready when no error occurred and is_directory holds. It never checks who owns the folder or who may write to it. Because backups of open documents go there, a shared folder is the wrong place. Backups also carry the process id in their names, but nothing at launch removes those whose process has ended.

I'll make the input name the folder itself instead of a root, and fall back to a per-user default when it is empty. The folder then goes through a helper that opens it and accepts only one private to this user. I close the descriptor right away, because I only need the check. Only when the folder passes do I sweep it for stale backups and record how many were removed. A refused folder must be left untouched. The pid in each name tells whose file it is, so a backup of this live process must survive. Callers that set the old root field need updating. The startup test should fork a child that exits, then plant backups named for that child and for this process. It should expect exactly one removal, with the child's file gone and ours kept. A world-writable folder should give not-ready and leave files alone. Other fixtures probably need their temp folders set to owner-only permissions.